On the MMS, voice and fax send screens the number-check summary comes up first. Only after the user has answered it, and perhaps cleaned the list, does the screen report that the title, the spoken text or the fax file is missing. The user handles the numbers for nothing and then has to start again. The screen's own checks should run first. A send they refuse should show no summary and leave the numbers untouched. If cleaning leaves no number at all, the send is refused the same way as an empty list. Otherwise the cleaned numbers are actually sent.

The parameterised media test treats MMS, voice and fax alike. Each screen has a number memo and a send button, and the test drives the number-check summary on them. The test never fills in any content. Its second send answers Yes to cleaning and then Cancel twice. The comment says the screen's own checks stopped the send afterwards, and the test expects zero service calls. This pins down the order I want to reverse: first the summary, then the cleaning, and only then the complaint about missing content.

The send handlers are being reordered so the screen's own checks run first. In the voice page I can see that numbersPresent and contentReady now run before confirmNumbers, with a note that a cleaned list may have none left. Once that holds, the old expectation no longer matches. A test that fills nothing stops at the content refusal and never reaches the summary. So every case in this file needs a way to satisfy its screen's checks. I add three fields to the screen table: the box those checks read, a content that passes, and the "提示" text the screen shows when that box is empty. The three boxes are mmstitle, v_txt and select_faxfile. For voice I pick a text well over five characters, because the voice refusal text says fewer than five characters is refused. Fax has no literal content. It needs a real file, so fillContent writes a small PDF and puts its path in the box. For MMS I also click RadioButton2 so the message goes as text only. That probably keeps the screen from asking for a picture. fillContent(false) clears the box instead, whether it is a QLineEdit or a QPlainTextEdit.

With content filled, the existing cancel-and-clean test can check the real outcome. After answering Yes, the memo holds the two valid numbers once each, hm reads 2, and one service call follows. The post may not be synchronous, so I wait for the call with QTest::qWaitFor rather than counting it straight away. Then I check that the last request body carries "13800000001,13800000002". Only a single Yes answer is queued now, because no further dialog should appear.

A new test pins the order itself and has two halves. With the content box empty and a memo of "13800000001\n12345", pressing send must show exactly the screen's refusal. The memo must stay as it was, which proves no summary ran and nothing was cleaned. With content filled and a memo of "12345\n123", which holds no valid number, answering Yes must show two messages. The first is the summary under kSendCheckCaption and the second is a "提示" refusal. The memo ends up empty and no service call is made. This covers the edge case where cleaning empties the list, so the send must not go out with nothing to send to. I assert only the caption of the second message, because the empty-number wording may differ between screens.

The fax extension test builds its own fax screen and now has to satisfy the file check too. Otherwise it would stop before the summary it inspects. I write the same PDF and set select_faxfile before clicking LbSpeedButton3.

Finally I need QRadioButton for the MMS choice and QTest for qWaitFor. The SMS screen's long-text question gets the same treatment in its own test, so the rule is consistent across screens: what the screen asks for itself comes before the number summary.